The chart header mixes two concerns. It declares x11chrt, which builds the G1–G4 chart objects. It also carries the text-buffer type and the line-printer drawing routine that the listing uses. Code that only renders charts as characters has to pull in the chart-building header. The character rendering should live with the other rendering code, and this header should describe only chart construction.

Right now this header declares x11chrt. It also defines the TextLines buffer, a single string plus line end offsets, with end_line trimming trailing blanks. Alongside that it declares both overloads of line_printer_chart. That is why it includes string, string_view and vector. The listing sink, the listing-chart implementation and the tests all include the header just to reach the line-printer pieces. Building a chart and drawing it are separate jobs, and the rendering side (listing sink, html) now sits under render/. So I am moving TextLines and line_printer_chart into render/line_printer_chart.h. The header comment will point there for the character form, and its standard includes go away. It still needs host/ods.h and run/x11com.h for x11chrt.

I could leave a forwarding include here, but that keeps the coupling I want gone. Instead I am updating the includers directly: the listing sink, the moved chart-drawing source, and the test that also switches to render/html.h. Other includers of this header that use TextLines probably exist, so I need to search for them. The moved declarations must keep their exact signatures in the x11sa namespace, including the [[nodiscard]] vector overload and the trimming behaviour, so callers only change their include line. Tests should confirm that the line-printer output of a chart is unchanged, including trailing blanks being trimmed from each line.